Each row in the startup list shows only a state picture, so entries are hard to tell apart at a glance. Many entries carry an icon of their own, given as a theme name or a file path. Rows should show that icon beside the state picture when it can be found.

Today the row picture comes from stateImage(state, duplicate): a 16-pixel-high state marker with nothing else. I want one helper that builds the whole row picture, so the list code does not composite it inline. It makes a transparent pixmap kRowImageWidth wide, which is 36 in the header, and 16 high. It paints the state image at the left and the entry's own icon at x 20. An icon string starting with '/' is taken as a file and loaded with QIcon(name). Anything else goes through QIcon::fromTheme.

For an empty string, or an icon that does not resolve (isNull), the right side stays transparent. That keeps every row the same width, so names line up. A missing theme icon should not cause any error. The list view probably needs its icon size set to the wider width, and the caller that draws rows still needs checking. Tests should pin the pixmap size, transparency when the icon is empty or unknown, and that an absolute-path icon is drawn at offset 20.